The SQL parser source file has grown too large and mixes too many jobs. Alongside keeping the component list in step with edits, it holds the whole-text scan, the replay of scan state from checkpoints, and two long walks that find the statement or block around a caret. That makes the incremental reparse hard to read and these pieces impossible to test alone. I want each of these jobs in its own small unit with a narrow interface, and the parser calling into them. Behaviour must stay exactly the same: component types, counts, checkpoints, found ranges and returned components.

Today `SQLParser::scanWhole` clears the store, runs the scanner over the string, and gives separator characters their final type through `SQLStatementEnds`. In the same pass it follows DELIMITER lines and script effects, counts directives and sql_mode mentions into a `ScanTally`, and offers checkpoints. `stateBefore` replays the same three things from the nearest checkpoint up to a component index, leaving checkpoints on the way. If nothing was ever counted, it falls back to `SQLScriptEffects::before`. Two other methods are long loops over the store: `parsedComponentsBetweenQueryBreaksAroundLocation` and `parsedComponentsBetweenQuerySeparatorsAroundLocation`. Both compute a range and a slice of components. The file-local helpers `utf16` and `followDelimiter` exist only to serve these functions.

None of this needs the parser's mutable state beyond what can be passed in. The whole scan needs the scanner, the parse properties, the string, the store and the optional checkpoints. The state replay works on data the checkpoints object already owns, plus the store, text, scanner and properties. The parser's only extra input there is whether `directiveCount_` or `sqlModeCount_` is nonzero, which I can pass as a flag. So I move the scan to a free-standing whole-scan unit that returns its own tally. I move `stateBefore` and `followDelimiter` onto `SQLScanCheckpoints`, where the checkpoint lookup and insertion already live. The two boundary walks go into a bounds object built from the store, text buffer and seek cache. I could have kept them as private parser methods in a second source file, but that would leave them tied to the parser and just as hard to test.

The separator walk is the tricky part. While it walks, it resumes a paused reparse whenever the position reaches `pending_->resume`, so the text is scanned only as far as the statement goes. The bounds object must not know about `pending_`. Instead I give it the current parsed-through position and a callback. The callback calls `parseThrough(position)` and returns the new `parsedThrough()`, so the walk can keep comparing against a reach value. I need to check that `parsedThrough()` reports the full length when nothing is pending; otherwise the callback could fire on every component. The walk must also still reset `foundRange` to not-found before anything else, and keep the `maximum` cut-off, the inclusive `location <= position + length` test, and the separator being counted into the range while a break is not.

For the block walk, `SQLBlockBreaks` stays decided in the parser and is passed in as an optional. When it is set, the walk has to start from the top with the contiguous text. When it is not, it starts from the last cached `QueryBreak` found through the seek cache. The odd cases stay as they are: a break holding the location returns empty and reports the break's range, and a newline exactly at the location returns empty. A trailing newline is dropped from the result.

The header loses `ScanTally`, `scanWhole` and `stateBefore`. `SQLScanCheckpoints.h` gains a forward declaration of `SQLScanner` and the two new declarations. The parser includes the two new headers, and `parseWhole`, `rescan` and `parsedComponentsForString2` call the new entry points. In the editor storage, brace matching is moved out the same way, into its own unit.

Tests should run the extracted scan and compare the types, directive counts and sql_mode counts with before. This needs to cover DELIMITER scripts, COPY data and backslash-escape changes. They should check that a rescan after an edit far from the top restores the same state from checkpoints. They should cover statement lookup with a caret on a separator, on a break, at the end of the text, with `maximum` hit, and in a text whose reparse is still pending.